Loading and saving a store with many records is slow, and the text writer accounts for part of the cost. It emits key text and numbers one character at a time. It checks for free buffer space before every UTF-16 unit of string data. Each date it writes is broken into day, month and year by three separate lookups. Writing a date-time also requires a full QDateTime, even when the caller already has the date and time separately. Saving should be noticeably faster on large files, and the bytes written must stay exactly the same as today.

Today the writer sends almost everything through put(). putText walks the C string and calls put for each character. putNumber collects digits in reverse order, then calls put for the sign and for each digit. putUtf8 checks whether m_used > Capacity - 4 before every UTF-16 unit and flushes when that is true. Every call costs a bounds check and a store through m_used, which adds up over a file with many records. For dates, writeDateTime and writeDateAsDateTime call day(), month() and year() separately. Each of those decodes the same underlying date again.

The plain paths become bulk writes. putText becomes one writeRaw of strlen bytes. putNumber fills digits from the end of its 24-byte array and writes the tail once. Twenty digits plus a sign fit in that array, and negating through quint64 still covers the minimum qint64. I need to confirm that writeRaw handles sizes both smaller and larger than the free space. Everything now depends on it.

For putUtf8, I reserve space for a whole run of units instead of checking per unit. The chunk is at most Capacity / 3 - 1 units, because each unit yields at most three bytes. I flush when m_used + chunk * 3 + 1 > Capacity, then encode the run through a raw pointer and store m_used once at the end. The extra byte covers one edge case. The surrogate-pair test still compares against end, not the chunk's stop. A high surrogate in the last slot of a chunk can therefore take its low half from beyond the chunk and emit four bytes where three were budgeted. That is fine, because the pair simply advances p past stop. Lone surrogates still become U+FFFD, and the newline escape to '|' is unchanged. After a flush the reservation always fits, since chunk * 3 + 1 stays below Capacity. That holds only if Capacity / 3 - 1 is positive, so I need to check that Capacity is comfortably large.

For dates, I use QDate::getDate to get year, month and day in one call. I also add a writeDateTime that takes a date and a time directly. The existing QDateTime version forwards to it, so its output stays the same. The reason for the overload is outside this file. Records are moving to storing created and updated times as wall-clock stamps, with a load scope and a cached today(), and the reader gains a raw numbers() accessor. Those records should not have to build a local QDateTime just to write one out. The header needs the new declaration, and the record code that writes stamps should use it.

I considered making put() itself cheaper. It would still leave one call per byte, and the per-unit capacity test in putUtf8 would remain. Bulk writes remove that overhead entirely, and they do not change the format.

Tests should check that the output is byte-identical to the current writer. The cases are ASCII text, newlines with escape on and off, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and a pair that straddles a chunk boundary. Strings several times longer than Capacity should be included, so flushes happen mid-string. For numbers the tests should cover 0, small negatives, and the qint64 minimum and maximum. For dates: invalid values give an empty value, writeDateAsDateTime appends " 0 0 0", and both writeDateTime forms produce the same line.